When Edit Catalog rewrites a sorted catalog after a line width changes, it rebuilds the index of the first sort level's line with plain line keys. That index should hold sort keys of the new widths, as it does elsewhere. Otherwise the index no longer agrees with the catalog's sort order.

Today BuildLineIndexAt keys every entry with LineKeyOf of that one line. In a sorted catalog, though, the first sort level's index holds sort keys that span every level's line. So the catalog rewrite after a width edit produces a plain-key index for that line. Nothing rebuilds that index at all when only a lower level's line is widened, so its keys keep the old widths. I am adding an optional CurrentCatalog pointer that defaults to null, which leaves existing callers unchanged. When it is given, each key comes from KeyFor, so the sort-key logic stays in one place.

The planner also has to carry the catalog's sort settings, read against the stored line definitions. It has to add the first level's line to Build when any level's line width changes. It skips this when the catalog is unsorted, when the line is unkeyed, when the index is already planned, or when the index file does not exist. The rewriter then supplies the edited header and line definitions. A test should sort on Title then Artist and widen each level's line in turn, expecting a rebuild each time. It should widen a line that is in no sort level and expect no rebuild. Every index should agree with EntryKeyOf throughout.